Rendering a drawing to an image gets very slow when it contains ellipses much larger than the page that fully surround it. Shapes far off the page are already skipped, and very long lines are already cheap to draw. But an ellipse a thousand pages wide around the page is still painted in full, long outline included, even though only its fill can show. The output for such an ellipse should stay exactly as it is now, with the page covered by the fill. Its cost should be no more than that of a shape that just fills the page.

In `render_drawing`, every shape gets a `box` and a `reach`. The `reach` is the page grown by the stroke width plus 2 on each side, and anything beyond it cannot touch a pixel. Shapes whose stroked box misses the page are skipped. The rectangle branch currently paints `box.intersected(reach)`, and lines are clipped to the margin. An ellipse that intersects the page always goes through `draw_ellipse` on its full box. So when the page sits deep inside a huge ellipse, the painter still builds and strokes an enormous curve that never lands on the page. That is the slow case. The benchmark in the other file should exercise it: half of its ellipses are moved so that they run from about -1e6 to 1e6, around the page.

Clipping an ellipse to the page is not like clipping a line, because the result is no longer an ellipse. But the common expensive case is simple: if the whole page lies inside the ellipse's fill and away from its outline, the visible result is just the page filled with `fill`. I'll add a helper, `inside_ellipse`, that checks whether a rectangle lies within the ellipse inscribed in `box` once it is shrunk by an inset. Because the ellipse is convex, testing the four corners against the normalized equation is enough. I test `reach` rather than the page, and use an inset of half the stroke plus 1, so that neither the inward half of the pen nor antialiasing can reach the page. If a semi-axis is zero or negative after the inset, the helper returns false and the ellipse is drawn normally. In the fast case I paint the page rectangle with `Qt::NoPen` and the fill brush. With a transparent fill this still paints nothing, as before. Every other case keeps `draw_ellipse`.

I'm also going to stop intersecting the rectangle with `reach` and draw `box` directly. I will update the comment so that it only claims clipping for lines and the filled-page shortcut for ellipses. A rectangle is cheap for the painter whatever its size. Intersecting also probably mishandles degenerate boxes, such as zero width, where `intersected` gives an empty rect even though the stroke would be visible. That case still needs a check.

Tests should pin down several things. An ellipse enclosing the page renders the whole page in its fill colour. An ellipse whose outline crosses the page still shows that outline. An ellipse whose outline passes just outside the page, within the stroke margin, matches the full `draw_ellipse` result. Rectangles far larger than the page, as well as zero-width ones, render as before. The benchmark should show the ellipses around the page costing about as much as a page-filling shape.